The splash window's texts cannot be translated. These are the product line, the "Version: " prefix, the copyright line and the company name. They are hard-coded literals, so a loaded translation never reaches them, and the splash stays in one language while the rest of the program can change. These captions should go through the translation system like the other windows do. With no translation or the English one loaded, they should read as they do now.

Right now SplashWindow builds its labels from QStringLiteral values: lblCompanyProduct, the "Version: " text joined to kVersion, lblCopyright and lblCompany. The build's translation step only collects strings marked with tr() or QCoreApplication::translate(), so none of these ever reach the translation source, and an installed translator has nothing to swap. Other dialogs such as EngineRunningDialog are also moving their captions to tr(). The fix is to wrap each user-visible caption in tr() and keep the exact English source text, including the double space in the product line and the \u00a9 sign, so existing captions do not shift. Object names and the timer name stay QStringLiteral because they are identifiers, not text.

"Version: " becomes its own tr() entry while kVersion stays untranslated and is still appended. A placeholder form would suit word order better, but a plain swap keeps the source text unchanged. The startup test checks that certain sources appear in the gathered translation file and that captions match with it loaded. A similar check for a splash string, such as lblCompany's text, would catch a regression. The line wrapping changes too, and that is just formatting.